When the command-line tool cannot write its results to standard output, it still exits with success. This happens with a full disk, a closed pipe or a broken output stream. A script that checks the exit status can then take a truncated record for a complete result. A failed write should make the command fail and say why on standard error.

Today RunCommandLine parses the arguments, runs the analyses and returns 0 or 1. Exceptions are reported as "orvessa-cli: ..." on std::cerr. Nothing checks whether std::cout actually took the output. Buffered text may fail to write only at the final flush, and a bad stream is ignored, so a cut output still ends in status 0. Checking after every write scattered through the command would be fragile. I'd rather move the current body into an internal RunCommand and wrap it in a thin RunCommandLine. The wrapper flushes std::cout once and then tests the stream state, which covers every earlier write because the failure bits are sticky.

To give a useful reason, I clear errno before the flush and append strerror only when errno was set. The stream doesn't always set it. If the command already failed, I keep its nonzero status and only turn 0 into 1. A test should run the tool with standard output going to a full device, such as /dev/full, and expect a nonzero exit plus the message on stderr. A normal run should keep its status.